The serializer's recursion header carries things that don't belong to the recursion. These are the object-kind enumeration, the slow classifier's declaration and a shortcut for reporting Python errors. Meanwhile the scalar writers (ints, UUIDs and similar) each repeat their own reserve-and-copy output code. The goal is to keep this header to the serializer's state and recursion steps, and to give scalar formatting one shared path. Output and error messages must not change.

Today this header declares SerializeContext, the ObjectKind enum from KindStr through KindOther plus KindFailed, classify_slow, and an inline python_error() that wraps EncodeStatus::fail(EncodeErrorKind::PythonError). The rest of the rework moves scalars to a format-into-ScalarText model. write_uuid becomes write_formatted<&format_uuid, TextStyle::Quoted>, and format_int fills text.end. Failures go through helpers like not_serializable() and encode_failure(). Once that happens, python_error() here is a stale duplicate of that vocabulary. The kind enum and classify_slow describe dispatch, not the recursion's state, so they belong beside the classifier, probably in one of the -inl.hpp files that serializer-inl.hpp pulls in. I'm dropping them here instead of keeping aliases so there's one definition.

Every user of ObjectKind, classify_slow and python_error() needs checking. Each must include the new home or switch to encode_failure. dumps.cpp must still compile as the single unit holding the recursion, and the header comment should say the steps are spread across serializer-inl.hpp and the files it includes. Tests should pin exact output for ints at the 64-bit and 53-bit strict bounds, and for UUIDs. They should also pin error messages, including the key-specific out-of-range error when formatting dict keys, and check that the enum and Fragment dispatch is unchanged.